When a movie passes a point object to a clip's localToGlobal or globalToLocal, the conversion ignores any x or y member that version bits hide from that movie. For example, a member hidden with ASSetPropFlags for movies older than SWF 7 is neither read nor updated. The point's own x and y should be read and rewritten whatever their visibility flags say, so scripts get the converted coordinates they expect.

Right now the builtin reads the point with vm.get(pt, "x") and vm.get(pt, "y") and writes the result back with vm.set. Both paths presumably respect the hidden flag that version bits set. So when a movie has marked x or y invisible, the read falls back to something else (probably undefined, which turns into NaN and trips the isfinite guard), and the write likely lands on a fresh member or is skipped. Either way the real member stays stale.

I will look up the point's own member with findAny on vm.key(name). If it exists, is hidden, and is a plain data property, I read and write its value slot directly. Every other case keeps going through vm.get and vm.set, so accessors, inherited members and visible members behave as they do today. I'm leaving hidden accessors out on purpose, so that getters and setters aren't skipped silently. The test uses ASSetPropFlags to hide both members (flag 1024), calls localToGlobal, then unhides them and traces y. Since y is -5 in the preceding step and the expected trace is 5, the call must have converted it in place.